Saving a large file that must be synced to disk is slow at the end: the final sync waits for the whole file to reach the disk in one go. Writing should let the disk work while the file is still being filled, so that the final wait covers little more than the last buffer.

The writer class buffers bytes in buffer_ and tracks the fill level in used_. Write appends, Flush hands the buffer to the system, and Sync flushes and then asks the system to put everything on disk. Nothing is sent to the disk before that Sync, so for a large file all of the writeback cost lands in that one call. I want an opt-in mode, WriteBackEarly(), that sets a writeBack_ flag. When it is set, each buffer that Flush hands over is probably also started towards the disk right away, without waiting, while the next buffer fills. It must be opt-in: files that are never synced should not pay for writeback they don't need.

The flush path needs a look so that it starts writeback of the byte range just written when writeBack_ is on. That hint should probably be best-effort, with a failure ignored rather than thrown. Sync stays the real guarantee. A test should check that with the flag set, the file contents and the Sync result are the same as without it, and that Close and Sync still behave normally.